The options dialog has no way to enter a span's short-circuit inputs, so the program cannot produce a short-circuit effect report for a span. I want a fourth page, "短路校验", in the options dialog where these inputs can be typed. A blank field should show what leaving it blank means; for example, a blank initial current means no short-circuit calculation. The inputs belong to the span and are not shared settings. They should be kept only once "确定" confirms them and dropped on cancel. A value that cannot be used should keep the dialog open and point at the bad field.

Right now TForm_xuan_xiang builds three pages in its constructor: conditions, marking, and design check. Each is added to PageControl1 and the dialog opens on the first. The design-check page is the closest model for what I need. It has an array of line edits, Edit_jiaohe, indexed by options::DesignCheckField. Each edit's textEdited signal writes through options::designCheckFieldText into mDesignChecks. designChecksRefused runs on "确定": it shows the first bad field's message, switches to TabSheet3 and focuses that edit. Cancel restores values from mShownWith, which showEvent records the first time the dialog is shown.

The short-circuit inputs have the same shape, a fixed list of text fields with validation. The model side sits in options/model/shortcircuitoptions.h and supplies shortCircuitFieldCount, shortCircuitFieldText, shortCircuitFieldLabel, shortCircuitBlankMeaning, firstBadShortCircuitField and badShortCircuitFieldMessage. That lets the dialog follow the design-check pattern closely. I'll write buildShortCircuitPage as a QFormLayout with one row per field, using the model's label and, when there is one, the blank meaning as placeholder text. The edits are named Edit_duanlu1 onward, capped at 16 characters, and stored in Edit_duanlu. The page is added as TabSheet4 with the title "短路校验".

Ownership is where this differs from the design checks. Those live in QSettings and are loaded and saved by the dialog. The short circuit belongs to the span. So the dialog must not persist it. It just holds mShortCircuit and exposes shortCircuitOptions plus a public showShortCircuit. The main window calls showShortCircuit with its own value before running the dialog and reads the value back only on Accepted. That keeps the save/load path in currentSpan and showSpan, and lets 新建 reset it to blank. Storing it in QSettings as the pattern might suggest would be wrong, because every span would then share one short circuit.

For cancel, mShownWith needs a shortCircuit member so reject can call showShortCircuit with the snapshot. The main window re-seeds the value before every run anyway, but the dialog should still be consistent by itself. showShortCircuit assigns mShortCircuit and sets each edit's text. setText does not emit textEdited, so no blocker is needed, unlike with the checkbox in showDesignChecks. The constructor also calls it once with the default options, so the edits start in sync.

In BitBtn_YESClick I'll chain designChecksRefused() || shortCircuitRefused(). Design-check errors are reported first and short-circuit ones second, and only one message appears per click. shortCircuitRefused mirrors the design-check version but jumps to TabSheet4 and focuses the bad Edit_duanlu entry. What counts as "bad", such as commas or non-positive spacing, is the model's rule, and the dialog simply reports the model's message.

A test should pin down several behaviours. The initial-current placeholder reads "不进行短路计算". Entering "3,5" as the phase spacing leaves the dialog open on TabSheet4 with the message "短路计算: “相间距离a(m)”应为大于0的数值.". After correcting it and confirming, the main window's shortCircuitOptions and currentSpan carry the values and the span is marked changed. The next calculation adds a "短路效应计算" page. 新建 brings the options back to defaults. Outside this file, the header, the main window's option and calculate paths, and the span file need matching changes, and the span file format still needs a look.